The search benchmark still drives a search the old way. It resets program-wide state, sets a global word-file prefix, builds a main dialog over a memory view and platform, and ticks radio buttons and length boxes. The search code now works through a session and a form, so this benchmark has to measure the same whole "&Ga zoeken" through that path, with the same settings: every length, sequence search, "IJ één letter" off, and no limit unless one is given. There is also no plain "*EN max 15000" case, so the cost that "Gangbaar" adds at that limit cannot be seen on its own.

Today Search calls ResetProgramWideState and points the global wordFilePrefix at the bench word set. It opens the length-5 file as a probe and skips with "no word files at …" if that fails. It then builds a MemoryView, a MemoryPlatform and a MainDialog, checks every length, selects the Volgorde radio, turns ijOneLetter off, and sets maxResultsOverride to the given maximum or INT_MAX. The pattern goes into the pattern box. Each iteration calls RunSearch(dialog), and afterwards the code reads view.results and view.messages. "Gangbaar" is set up through CountsOfSet(wordFilePrefix) and ToggleCommon(dialog).

The search side now takes a Session and a Form. RunSearch reads its word files from a WordFileSet, writes through session.view, and keeps its run state in session.run. A dialog wired to globals no longer describes what is measured. The narrowing benchmark and the benchmark of the other search types are moving to the same model, so all three should share one way of building a session in memory over the word set. I won't keep a separate copy of the setup in each file. Shared setup also keeps the defaults of "every length, Volgorde, IJ off, no limit" in one place, which this file's header comment promises.

So I build the shared bench session and ask it to use the word set. When that fails, the skip message still names the prefix, now taken from bench::WordPrefix(). A maximum above 0 goes into form.maxResults. When the maximum is 0 I rely on the session's default. I still need to check that this default is truly no limit and not the dialog's usual 100, because otherwise every uncapped case would quietly change meaning. The same check applies to the IJ rule and the length boxes. The pattern goes into form.pattern, each iteration calls RunSearch(bench.session, bench.form), and the results and messages come from the session's list and view.

For "Gangbaar" the counts now hang off the word files. If session.wordFiles->Counts() is null, the run skips, and the message names session.wordFiles->CountsPath(), so the missing file is still named. ToggleCommon now takes the session. It stays before the timed loop, so opentaal.FRQ is read once, as the comment says. I keep the check on the first message after the loop: a search that put up a message has measured an error path, not a search.

I'm also adding "*EN max 15000" without "Gangbaar". The two existing "*EN" cases both rank by counts, and with a plain case at the same 15000 cap, the ranking cost can be read as a difference between two numbers. The lines counter and the label from the summary line stay as they are, so the runs can be compared.

There are no unit tests here. The check is that every case still runs with no skip. The lines counter for the uncapped patterns should match what the old dialog path gave, which would show that the defaults held. The capped cases should report the cap reached, and the summary label should still be the last line.